When a dictd dictionary's 00-database-short entry puts its name on the line right after the headword instead of after a blank line, the imported collection gets the file name instead of the name dictd would show. It should get dictd's name. The oversized-definition cutoff should also be settable per import rather than fixed.

Today BuildDictd parses the 00-database-short entry and keeps only CollapseBlanks of its body as shortName, and DictdText uses that as the collection name. When the name sits on the line after the headword, ParseEntry probably reads it as an alias, not body text. The body comes out empty and the fallback name wins. The same thing happens to 00-database-url. I keep shortName as it is, because other code may read it. I add a separate name field holding the collapsed body, or else the first alias when the body is empty. The url gets that same value. DictdText then reads name. I parse the entry once and reuse it, rather than calling ParseEntry once per header.

The page cutoff now comes from a pageLimit option, 32 MiB by default. It applies both to the header entries and to the definitions counted as tooLarge. I don't know whether that default matches kPageSizeLimit, so I need to check. Tests should cover three things: a short name given on the next line, a short name given after a blank line, and a missing short entry that falls back to fallbackName. A small pageLimit should also put oversized definitions into stats.tooLarge.